The popup list in the code window builds every item icon straight from its SVG resource, and the welcome screen, debug window, JavaScript bar and splash picture do the same with their own pictures. The same images get rendered over and over, and a list refill repeats that work. Pictures should be rendered once and then reused, so lists and windows open faster.

Right now AddListItem makes a fresh QIcon from ":/resources/icons/%1.svg" for each item it puts into Lvw_Attributes. The popup list is filled again and again with attributes, alternatives, members and completions, so the same few SVGs are probably rasterised many times. Other places load these resources the same way: the JavaScript bar's NewFunction button, the debug window icon, the welcome screen's program icons. The splash picture is also drawn from scratch each time.

I'll put loading behind one shared picture cache and route every caller through it. Keeping a separate per-window map would fix only this file. The splash picture goes through a keyed variant that takes its drawing function. The cache should probably keep rendered images on disk under a new per-user cache directory next to the user data directory. The key has to cover size and content so that a changed resource doesn't hand back a stale image. A test should check that asking twice for the same path gives the same icon and that a missing resource still returns an empty icon.